When a GRIB file mixes edition-1 and edition-2 messages, the reader skips the edition-2 messages and leaves them out of the numbering. It only warns about them, so their fields cannot be read and the index of every later message shifts. Edition-2 messages should be decoded like edition-1 ones and numbered in file order with the others. Callers can then address any field by its position in the file.

Today a file made of a GRIB1 surface sample, its GRIB2 twin and the CMC polar-stereographic message yields only two grids. Index 0 is the edition-1 field. Index 1 is already the CMC grid (source 54), with an "edition 2" complaint left in err. Index 2 returns -1. The per-message decoder returns 0 products for edition 2, and by the comment's contract that means "skipped, and the scan goes on without numbering it". The fix is to have the edition-2 path count and decode its products instead of returning 0. This is better than a separate pass or a special numbering rule, because the scanner already numbers whatever count the decoder reports.

While documenting this I am also correcting the rep_type description to match how GRD_read reads it. rep_type 0 allocates the values and frees the old array. Both 1 and 2 fill only the header and leave the array alone. Any caller relying on rep_type 2 to fetch values probably needs a look.

The test should read four indices. Index 0 is source 98. Index 1 succeeds with grd.version 2 and the same var as the edition-1 twin, read with rep_type 0 so the value path runs. Index 2 is the CMC grid with source 54. Index 3 returns -1, which pins that nothing is double-counted or lost.